Some table initializers in the test code have drifted out of the project's layout. In the control test, the rows array packs four rows per line in columns that don't line up, and one line runs long. Tidy it to match the formatter's output, so that a formatting check passes and later edits to these rows give small, readable diffs. Behaviour must stay exactly the same.

Right now the rows table in ControlsAnswerTheirStartValuesAndTypesAndKeepWhatIsSetUnchecked packs four entries per line across three lines and three on the fourth. The columns don't line up, and the line holding {0x6f000b, VtBoolean, 1, 0} is wider than the others. The other files in this sweep are getting the same treatment: the ControlInfo comments, the kControls table, the GEOPS control macros and the ray test rows are all being realigned or rewrapped. So the cause is plainly layout drift against the formatter settings, not anything in the logic. I will regroup the fifteen entries into five lines of three and pad them so each column starts at the same place. That is what the formatter gives for a braced list with a trailing comma. Wrapping each row onto its own line would also work, but it makes the table long for no gain, and three per line keeps it close to the neighbouring ray test table.

The main risk is dropping, duplicating or reordering a row while regrouping. Every code, type, start value and set value has to carry over unchanged, and all fifteen entries must stay in their current order, from 0x6f0001 through 0x6f0011 (0x6f0008 and 0x6f000a are not in the list). The trailing comma stays so the formatter keeps the grid. No new test is needed. The existing loop with SCOPED_TRACE should pass exactly as before, and a formatter check over the file should come back clean.